Every PDF print builds a fresh hidden web view, with its own ephemeral context, offscreen window and new web processes, and then destroys all of it when the print ends. For a short document, starting those processes takes most of the time, so printing several documents one after another is slow. The view should be kept for a short while after a print that succeeded and reused for the next document. The offline restrictions must still hold for each document's own folder. A view whose print failed, timed out or whose web process died must never be reused.

Right now, prepare_print_view creates an ephemeral WebKitWebContext with the dead-proxy settings. It compiles a content filter for the job's folder, and once the filter is ready the compile callback builds a new user content manager and load_document builds WebKitSettings, the web view, its signal handlers and an offscreen window, then loads the document. close_print_view destroys the window and unrefs the context. So the context, view and window all belong to the PrintJob. The signal handlers get job.get() or a heap-held shared_ptr to the job. This means each print pays for starting new web processes, and that cost dominates short prints.

My plan is to move the context, content manager, window and view out of PrintJob into a separate PrintView object. Its destructor tears down the pieces in the order the old close code used. Its handlers get the PrintView pointer, and the current job is found through pv->job, which is empty while the view sits unused. This is cleaner than trying to reattach handlers per job. The view can't outlive its PrintView, so a plain pointer is fine. Every handler has to cope with having no job. on_decide_policy should ignore every navigation when there is no job, and load-failed and load-changed should do nothing in that case. One static slot, touched only on the main thread, holds the kept view. close_print_view gets a `printed` flag from print_pdf, true only when the outcome arrived and holds no error. It keeps the view only if the print succeeded, the view isn't broken, and no other view is already kept. It also sets a timer of kKeepPrintViewSeconds (30) that clears the slot. Otherwise the shared_ptr simply drops and the destructor runs.

The filter has to track the document. The content manager stays with the view, so for each job I remove all filters before adding the new folder's filter. The old folder's file: rules must not leak into the next print. The proxy lives on the context and persists, which is what we want. While preparing, if the view disappears before the compile callback runs, the callback should unref the filter and bail. That covers a close that cleared job->view.

There are edge cases. A kept view's web process can die while it sits idle, or just as it gets the next document. I'll handle web-process-terminated by marking the view broken. If the job is on a kept view and hasn't started printing or failed loading, I restart it once in a fresh view from an idle callback. Doing it from idle avoids destroying the view inside its own signal emission, and clearing on_kept_view limits it to one retry. In every other case the termination reports "PDF export failed" instead of waiting for the timeout. When a kept view is taken, its expiry source must be removed and the field zeroed. The timer callback also zeroes expiry before returning, so the destructor doesn't remove a source that has already finished. A timed-out print leaves printed false, so its view, which may still be printing, gets destroyed as before.

print_pdf needs the `printed` value passed into the run_on_main lambda. start_printing needs job->view->view. Other parts of start_printing that touch the job's view probably need the same rewrite, and whether the print-operation callbacks keep the job alive needs checking.

A test should show that two prints in a row both produce correct PDFs and that the second reuses the view. It should also check that the second document can't load file: resources from the first document's folder, and that a failed or timed-out print leaves nothing kept. A crash of a kept view's process should lead to one retry that succeeds.